The bare libcurl POST helper in the HTTPS tests owns its easy handle through a smart pointer, but it frees the Content-Type header list by hand after the request. Anything that throws between building that list and freeing it leaks it. Elsewhere in the project, C handles from OpenSSL, libcurl, libproxy and blkid now share one owning wrapper from the rtl layer, in place of a separate deleter for each. This helper should follow the same pattern. Both resources should be released on every path, and the helper should read like the rest of the code.

CurlPost holds the easy handle in a std::unique_ptr with decltype(&curl_easy_cleanup) as its deleter. The header list from curl_slist_append is a raw pointer. curl_slist_free_all runs only after curl_easy_perform and curl_easy_getinfo. Between the append and that free, the code calls Server().CaFile() and does std::string work. If either throws, the list is never freed. The later throw on a failed status is not affected, because the free comes before it. Still, the ownership is split: the handle is freed by scope and the list by a manual call.

The other files now use a single owner template from platform/rtl/Owned.h. It takes the object type and the free function as template arguments, for example for EVP_CIPHER_CTX, X509, CURLU and the blkid probe. The local deleter structs and the decltype-of-function-pointer form are being dropped. I'll use the same template here for the easy handle and for the list. Then nothing has to be freed by hand, and the <memory> include can go. The <memory> include can go. This test links libcurl directly, so it can pass curl_easy_cleanup and curl_slist_free_all themselves. It does not need the table-backed CurlEasyCleanup and CurlSlistFreeAll wrappers that the library code uses. I'll also move the app/Https.Main.h include into sorted position while I'm touching the includes.

Some edge cases. curl_slist_append can return null. The owner probably skips the free on null, as unique_ptr does, and curl_slist_free_all accepts null anyway. CURLOPT_HTTPHEADER now has to receive lHeaders.get(). The list is declared after the handle, so it is destroyed first. That happens only when the function returns, after perform and getinfo are done, so the handle never points at a freed list while it is in use. curl_easy_cleanup does not read the list.

No new test is needed. The existing tests that call CurlPost already pin the behaviour: a 200 status with a non-empty body passes, and anything else raises "bare curl POST failed". A leak checker run over these tests would confirm that the list is freed on every path.